Blockstores large enough that their descriptor pages spill past the first page of the blockstore's vector are not read correctly. Every real server backup reaches that point, from about 34,700 records on. Pages of the vector after the first list their references from different offsets than the first page does. If that is missed, the leaves past the first page are the wrong pages, and records there point at the wrong blocks or at nothing. These backups need to open with every blockstore record intact, each reading back its own block, and the tests should hold that in place.

Today the test helper that walks the blockstore treats the reference as a chain. Each page's list start but the last's comes from `ContainerEngine::ChainedListStart`, and every chained page is expected to start its list at 16. That holds for the first page only. Pages of the product's vector list from 16 on the first page, 32 on the second and on every third page after it, and 8 on the others. A reader that assumes 16 everywhere probably reads references at shifted offsets from the second page on. It could then take part of a page's own header for a leaf reference, or lose the last references of a page. The containers our builder writes match that wrong assumption, so nothing has caught it.

The arithmetic fixes where the trouble begins. A 4096-byte page with 8-byte references starting at 16 holds 510 references, so leaves 0 to 509 sit on the first vector page and leaf 510 is the first on the second. With 68 descriptors per leaf, leaf 510 begins at record 34,680, which is the "about 34,700" at which real backups break. The next pages hold 508, 511, 511 and then 508 again, from starts 32, 8, 8 and 32.

I'll put the per-position start in one place so the reader and the test helper use the same rule, and have the builder lay out vectors the way the product does. The other route would be to keep the chained-page logic and patch in special cases, but that keeps two notions of the page layout that can drift apart. The helper's expectation becomes the 16/32/8 pattern by position, checked on every vector page.

Two tests pin this down in the blockstore suite. The first builds a real file, not unused records, so it proves records resolve to the right data and not only that the count is right. With a 512-byte block size through `BuilderOptions`, 40,000 records fit in a small container, and each block holds its record number plus one. I expect a count of 40,000 and `(kRecords + 67) / 68` descriptor pages. Then I load the cache and sample records: the first and the last, four records starting at each of 509, 1017 and 1528, and the four straddling the leaf 509/510 boundary, starting at `510 * 68 - 2`. For each sample I check that the offset matches the builder's `blockOffsets`, that `ReadBlockAs` returns a 512-byte block holding the right number, and that the record's hash equals the MD5 of the block. A misread leaf would fail on the offset or the contents.

The second test stresses the vector itself with 2,100 leaves of unused records. That takes five pages (510 + 508 + 511 + 511 + 508 is 2,548 references, and four pages hold only 2,040) and so exercises both the 32 and the 8 starts. It checks that `GetBlockstoreCount` is 2,100 × 68 and that `BlockstorePages()` lists exactly 2,100 leaves. Because the builder lays descriptor pages out in order, the leaves must also strictly increase by (bank, page). A header word taken for a reference, a skipped reference or a repeated one would break either the size or the ordering.

Other places need changes too. The builder has to accept a block size and write product-shaped vectors. The engine's blockstore walk has to use the new list-start rule. The container-builder tests' walk helper has to switch to it as well. Related work on folder index pages and sparse tables is happening alongside this, but it is separate from the blockstore fix.